The HP-GL/2 plot output picks a pen number directly from the entity's colour index, anywhere from 1 to 255. Real plotters, and most programs that read HP-GL, only have a small pen carousel, commonly eight pens. A pen select above that range is ignored or fails, so coloured work comes out wrong or blank. Colour indices should map onto the eight pens a plotter actually has, so that every entity gets drawn with a real pen.

Right now selectPen takes the colour index, falls back to 7 when it is below 1 or above 255, and emits SP with that number unchanged. Index 200 therefore becomes SP200, a pen nothing on the receiving end has. I want to keep colours 1 to 8 as their own pens, since that is the usual eight-pen setup, and wrap higher indices with (index − 1) % 8 + 1. That way 9 becomes pen 1, 16 becomes pen 8, and 255 becomes pen 7. I could clamp everything above 8 to one fixed pen instead, but that would collapse all higher colours into a single pen. Wrapping at least keeps neighbouring indices apart. The out-of-range fallback of 7 stays as it is, and it already lands inside the range. The pen_ cache has to compare against the mapped number, not the raw index, so colours that wrap to the same pen don't emit redundant SP commands. The initial state is SP1 with pen_ at 1, which is consistent with that.

While I'm in here, width_ and height_ are never read, since the IP header in the constructor is built from the width and height parameters, so I'll drop those members. I'll also update the file comment. A test should plot entities with colours 1, 8, 9 and 255 and check that the HPGL output selects SP1, SP8, SP1 and SP7 respectively, and never a pen above 8.